The shadow-pixel lookup table in DropShadowPortable special-cases full alpha (255) for each colour channel, although the general formula already gives the same result there. The branching makes it look as if 255 needs different handling. The table-building code should be simpler while producing exactly the same pixels.

Today the loop over alpha values from 1 to 255 picks, for each of blue, green and red, either the channel byte itself (when a is 255) or a * channel / 255. It then packs them with alpha into the top byte. The special case adds nothing. For a channel byte c, 255 * c / 255 is exactly c under integer division. The largest product, 255 * 255, fits easily in uint32_t. This probably assumes the colour components in ShadowJob hold byte values, which the packing into 8-bit lanes implies. I should confirm that in the struct.

I'll replace the three ternaries with a single packed expression and a short comment explaining why 255 needs no branch. I'm parenthesising the divided terms before shifting, since shifts bind tighter than the bitwise or but not tighter than division. Entry 0 stays zero from the value-initialised array. Nothing else needs to change. A test should pin down that a fully opaque source pixel yields the exact shadow colour, and that partial alphas keep their premultiplied values.